Crash detection in the dispatcher is wrong: it keeps a marker in the data folder to tell the stores whether the last run ended without closing them. The stores should detect an unclean shutdown themselves, so the dispatcher only opens them and passes whatever they recovered to archive recovery.

Right now ZanduDispatcher owns a RunMarker built from Settings().DataPath. Init checks whether the marker is present and passes that as a verify flag to Dictionary and to documentInfoFile_.Open. After both stores open, it places the marker. The destructor removes the marker only if it was placed and neither store reports NeedsRecovery. This splits one concern across two places: the stores know whether they were written cleanly, and the dispatcher tracks it separately through a file and the markerPlaced_ flag. I am dropping the marker, the flag, the verify arguments and the cleanliness check in the destructor. Init will open the stores with only mayCreate and pass dictionary_->Recovered() to ArchiveRecovery instead of LostRecords(). Dictionary, DocumentInfoFile and their signatures need the matching change, and the RunMarker files probably have no other users, which I still need to check.

While I am here, GetDocumentPath will build its path with DocumentFiles::Path, so the ".ps" naming lives in one place. The digit-only check stays as it is. The destructor still resets indexerHandler_ before dictionary_, so queued work still finishes before the dictionary closes. Tests should cover three things. First, stores left open by a killed process are checked and their records recovered on the next start. Second, a clean shutdown causes no full check. Third, GetDocumentPath returns the same paths as before for numeric ids and nullopt for empty or non-numeric ones.